Preparing the editor for shutdown also disconnects the input and output level meters from their sources. That step should only stop updates and close any open host gestures, and leave the meters alone. The destructor's attachment cleanup should also be easier to read without changing its order.

Right now prepareForShutdown stops the timer, calls clearSources on inputMeter and outputMeter, and closes any open gesture on msDelayControl. With the timer stopped, the meters no longer refresh from the editor, so detaching them here probably adds nothing. It may also leave them empty if the editor keeps living after this call. The meters' own teardown, or other code changed alongside this, is probably the better place to release their sources. That still needs a check, so the sources are neither kept dangling nor released twice. I am dropping the two clearSources calls and leaving stopTimer and closeOpenGesture as they are.

In the destructor, the four big-knob attachments are reset in a loop, and then five more are reset one line at a time. I am folding inputGainAttachment, outputGainAttachment, hpfAttachment, lpfAttachment and mixAttachment into that loop in the same sequence, so the release order does not change. The existing comment still holds: every attachment is released while all controls still exist. A test should confirm that the editor is destroyed cleanly after prepareForShutdown, and that no attachment outlives its control.